The battle draws every model's depth before shading anything. That is only correct when every model fully hides what lies behind it. A translucent material or a texture with see-through texels would block what should show through. The game needs a way to tell whether a texture is fully opaque, so the depth-first pass can be skipped whenever any model is not.

Texture today can load, fill, act as a render target and release, but it cannot report whether its image has any transparency. A model's opacity depends on its materials' diffuse alpha and on its textures. So I need an opacity check on Texture that Model::Load can call per material. I read level 0's description first. X8R8G8B8 and X8B8G8R8 carry no alpha and are opaque by definition. For A8R8G8B8 and A8B8G8R8 the alpha sits in the fourth byte of each texel, so I lock the level read-only and scan only the imageInfo width and height. Anything past that is padding from rounding up to the texture size and never shows. I step rows by the locked pitch, not the width. Every other format, compressed ones included, I report as not opaque. Guessing wrong that way only costs the optimisation, while guessing wrong the other way would punch holes in the picture.

Edge cases: a null texture, a failed GetLevelDesc or a failed lock all return false. If imageInfo is larger than the surface, I bail rather than read out of bounds. I stop at the first texel whose alpha is not 0xFF, and I always unlock afterwards. Model caches the result at load, ModelTable aggregates it, and CGame decides depthFirst from that and from the map's and stage objects' models. The test should pin down that a 2×2 PNG with a single alpha of 254 makes its model non-opaque, that a solid PNG keeps it opaque, and that every model the game ships is opaque.